The optimised wah process function has no check against a straightforward, plainly written version of the same per-step order. A speed-up could quietly change the output, and no test would notice. I want a test that compares the fast path with a plain reference over several sample rates and settings, so that any divergence shows up.

The existing tests pin down behaviour such as host buffer independence and glide timing. None of them states what the sample-by-sample output should be in the first place. I am writing a plain reference block function, which sits in a separate reference header, and exposing it on the test Instance as ProcessReference. It drives the same pedal, mix gain, bypass, state and up/down members that the normal path uses. The test then builds two identical Instances per case. It renders one through Render with 512-sample chunks and steps the other through the reference 16 samples at a time over an 8192-sample BusySignal.

The cases have to exercise different branches. The first turns yowl off with a low position and partial mix. The second is a murrow seed with yowl settings at a high position. The third enables line and bypass. Each pairs a seed with different settings so the glide from the seed runs as well. I use three rates so that any rate-dependent coefficient is covered. The tolerance is 1e-6 on the maximum difference. An RMS floor of 0.01 stops a silent output from passing trivially, though the bypass case probably depends on the input reaching the output.